Two SizedArtwork tests, CopyHasTheAreasSizeAndTheSourcesFormat and DrawsWhatStretchingTheSourceOverTheAreaDraws, draw images without the JUCE framework's GUI side being set up. Drawing needs the framework's fonts, so these tests cannot run reliably on their own. They should set up what drawing needs and pass in isolation.

Both tests build checkerboard images and then call sized_artwork::scaledTo or compare what gets drawn, so they go through JUCE's graphics path. That path reaches for the framework's fonts, and fonts belong to the GUI subsystem, which nothing in these tests initialises. Right now they probably only work when something else has already set JUCE up, or they fail or crash when run alone.

The simplest fix is a juce::ScopedJuceInitialiser_GUI as the first local in each test that draws. Its scope covers the whole body and it tears down when the test ends, so each test owns its setup instead of relying on order. A shared fixture or a global initialiser in the test main would also work, but that hides the dependency and ties the tests to how the runner is set up. A short comment at each place should say why it is there. I still need to check other tests in this file that draw, such as any that use largestDifference on drawn images, to see whether they need the same.